Importing record by record currently accepts any value the source file holds, including values no entry box could ever produce: text or a blob in a number field, huge counts, fractions in counts, out-of-range codes, invalid yes/no answers, over-long unit names, and odd record states. Such a record should fail the way a row the database refuses does. It should be reported with a note saying what is wrong, so bad data never lands in the working database.

Right now ImportRecords copies each row's carried values into the insert, binds them and steps. The only thing that makes a record fail is the insert itself throwing. A value the table accepts but no entry box could produce goes straight in. The failure handler already does what I want for a bad record: it names the record by code and unit name, reports it, and follows the skipFailures path. The whole-file import is getting a value check that refuses the entire file. Here I want the same limits to be judged per record, and I want them built once from the database and the column list before the loop.

So I'll ask the check for a problem string for each read row, before binding. If the string isn't empty, I throw a db::ConstraintError carrying it inside the existing try. That way the record goes through exactly the same handling and the same skip-or-stop decision as a row the database refuses, with no second reporting path. The problem string is computed outside the try, so the message text can append it after the "数据出错" line and the user learns what was wrong. It is appended only when a limit was the cause, so a real constraint failure keeps its old text. Tests should cover each kind of odd value failing its record, and should check that good records alongside it still import.